The window model keeps mini mode as a bare integer (`MiniMode` with 0, 1, 2). The same goes for the now-playing item kind (`ItemKind` with 1, 2). Code and tests that compare against these magic numbers are hard to read and easy to get wrong. These states should be named, type-checked values, and the tests should assert against those names.

Right now `EnterMiniMode` writes 1 or 2 into `model.MiniMode`, depending on whether the main tab is the player. `JbiClick` branches on `== 1` and `== 2` and then resets the field to 0. The popup-menu test that toggles the q_jing item checks those raw integers. Nothing in the type stops someone from writing 3 or mixing it up with the item-kind numbers. I'm making it a scoped enum with kOff, kPlayer and kTv, stored as `mini_mode`. A scoped enum rather than named integer constants means a comparison against a stray int no longer compiles, so every old use gets caught.

The enum will take the name MiniMode, so the existing test fixture that is also called MiniMode has to become MiniModeTest to avoid the clash. The layout tests set the field directly and need the enum values too. In the same pass `ItemKind` becomes `item_kind` with kCatalogue and kLocalFile. The behaviour under test stays the same: with nothing playing, choosing q_jing stays kOff. Once the player content is up it goes to kPlayer, and choosing it again goes back to kOff, so each assertion just swaps its number for the named value.